The knob tests close right-click popup menus with a single dismiss call and then carry on. Menus close asynchronously, so a menu can still be open when the next step runs. Tests should wait until every menu is actually gone before continuing.

Right now the knob tests call juce::PopupMenu::dismissAllActiveMenus() directly after the press that opens the menu. That call starts the dismissal, but the menu windows go away asynchronously. In KnobLeftWithoutMouseUpByTheMenuFollowsTheHostAgain the test goes straight on to set the parameter and update the knob. In LeftHandedMouseSwapsTheButtons it presses again straight away. Either step can run while the old menu is still alive and holding the mouse. Adding an ad-hoc wait in each test would scatter the same logic across files.

I'll add a shared helper beside pumpUntil and describeMenu, called closeOpenMenus(). It records what the first dismiss returned, then pumps the message loop until dismissAllActiveMenus() reports nothing left. It returns the first result so EXPECT_TRUE still checks that a menu was opened. The edge case is no menu at all, and then the helper should return false promptly. The three call sites in this file switch to it, and other test files that dismiss menus probably need the same switch.